Several main-window tests check that a step showed exactly one prompt, and that this prompt used a given layout, a given text and the tip caption. Each of them does this with the same four assertions, copied by hand. Those copies can drift apart, they make each test longer, and they hide what the test is really about. I want that single check written once, so every test that expects "one tip prompt with this layout and text" says so in one line and reports failures the same way. What the tests verify must not change.

Today five tests in the MainWindowTest suite each inspect the prompts recorded by a PromptAnswerer in the same way. They are InstallNeedsOneGigabyteAndAFolderThatCanBeMade, EmptyOrRelativeFolderInTheBoxIsRefused, PoorNetworkStopsTheInstallation, InstallFailureGoesBackAndResetsTheBarFromSeventy and RunningProductRefusesTheInstallation. Each one uses ASSERT_EQ to check that seen() holds exactly one entry. It then uses EXPECT_EQ to check that entry's layout, its text and its caption against kTipCaption. Only the layout and the text differ between them. Most pass kMessageBox2Wnd, but the running-product test passes kMessageBox1Wnd, and the texts come from constants or from the fields of table rows.

The problem is plain duplication. Four lines repeated five times mean a future change, such as a new field or a different caption constant, has to be made in five places. Missing one makes that test quietly check less than the others. The repetition also buries the meaningful assertions about page, button state and bar value that come after it.

I will add a free function near the existing helpers, next to layouts(). It takes the answerer, the expected layout and the expected text, and it always checks the caption against kTipCaption, because every caller wants the tip caption. I am not making it a method of the fixture, since it needs nothing from MainWindowTest. I am also not adding a caption parameter, because no caller passes any other caption. A custom matcher would be more machinery than four assertions deserve.

One subtlety is ASSERT_EQ inside a helper. In gtest a fatal assertion in a void function returns only from that function, not from the test that called it. Here that is still what I need: the guard keeps the code from indexing seen()[0] when the vector is empty or holds more than one entry, so nothing reads out of bounds. The failure is still recorded, so the test still fails. What changes is that the calling test goes on to its later checks instead of stopping, which may produce a few extra failure messages. That seems acceptable for the shorter code. Callers that must stop could check HasFatalFailure(), but none of these tests depends on stopping early. The function must stay void, because ASSERT_* needs a void return type.

The call sites inside loops over table rows, such as the install-size test and the install-failure test, pass the row's fields directly, for example *row.prompt and row.shown. The conditional in the install-size test stays as it is: the helper is called only when row.prompt has a value. Other tests that check prompt sequences with layouts() are a different shape and should stay as they are.

No new test is needed, since this only restructures existing tests. What matters is that each rewritten test still passes and still fails when the layout, the text or the caption is wrong, or when the prompt count is not exactly one. The existing table rows already exercise both message-box layouts and several texts. To be sure the helper still catches failures, I can briefly change an expected text and watch the test fail.